The Windows tests for zem call the command logic in-process, so nothing checks zem.exe itself as another program or a script would start it. We have no coverage of how the runtime splits a quoted command line containing paths with spaces, whether results go to standard output and messages to standard error, or whether the exit codes come out as documented. That means 0 for success, 1 for a damaged archive and 2 for a usage error. We want a test that launches the real executable and checks these things, so a broken build or wrong stream handling shows up before release.

The existing ZemWin32 tests, such as DefaultDestinationIsBesideTheArchive, drive zem in-process and capture its output as strings. That covers the logic but stops short of the process boundary. It does not cover the C runtime parsing the command line into argv, text-mode translation of line ends on the real streams, or the value the process hands back as its exit code. These are exactly what a caller of zem.exe depends on, so I want one test that starts the built executable as a child process.

To find the executable I look beside the running test program. I use GetModuleFileNameA and cut the path after the last slash or backslash. If the call fails or the path fills the buffer, I throw rather than guess, so I need to include <stdexcept>. I start the child with CreateProcessA and STARTF_USESTDHANDLES. Its stdout and stderr go to two inheritable files in the temp directory, and stdin is inherited from the test. Files are simpler than pipes here. With pipes I would need a reader thread or a careful drain order to avoid deadlock if the child fills one pipe while I block on the other. After the child ends I read both files and delete them. I close the parent's copies of the file handles right after starting the child. I wait at most a minute and terminate the child on timeout, so a hung zem.exe fails the test instead of stalling it. I also close the thread and process handles on every path.

The command line puts the program path and every argument in double quotes. That is enough for paths with spaces as long as no argument contains a quote, and I note that limit in a comment rather than write a full escaper that this test doesn't need. The runtime writes '\n' as "\r\n" in text mode, so the expected text on both streams needs converting the same way. A small lines() helper does that, which keeps the expected strings readable.

The test builds an archive called "my pack.zem" inside a "with space" folder, holding one entry "a b.txt". It also writes a nine-byte "broken.zem". The checks are as follows. list exits 0, prints the entry line to stdout and nothing to stderr. extract with no destination puts the file in "my pack\a b.txt" beside the archive, which exercises the default-destination rule through the real argv. verify on the broken file exits 1, leaves stdout empty, and prints the "shorter than its 28-byte header" message with the full path to stderr. An unknown command "frob" exits 2 with an empty stdout. There I only check that stderr begins with the unknown-command text, because the usage hint that follows may change. --version exits 0 and prints "zem " followed by ZEM_VERSION.

Last, I check that the temp directory holds only "broken.zem" and "with space". This confirms the stream files were removed and that zem wrote nothing stray beside the test's own files.

Other files still need a look. The test build has to place zem.exe next to the test binary, or depend on it so it is built first, and ZEM_VERSION has to be visible to the test. That probably means a change to the build configuration that I should check.